The scanner's D-Bus bus name, object path, config directory, database file and signature locations are spelled out as string literals in many places: the command-line client, the test sandbox, the signal logger and several test suites. If any of these names changes, a copy can be missed and drift apart. Each name should be defined once and shared, so the client and the tests always agree with the service.

SignalLog subscribes to the scanner's progress, finish and problem-file signals. It also sends an org.freedesktop.DBus.Peer Ping as a barrier. Both steps build the bus name "com.velmar.sentinex.scanner" and the path "/com/velmar/sentinex/scanner" from their own literals. The same pair is repeated in ScannerClient, SandboxService and the tests, along with paths under /opt/velmar-sentinex-vdbup. Nothing enforces that these copies match. A typo in one of them means a connect that matches nothing, and the test simply waits for signals that never come.

I am adding a small core/names header with functions such as busName(), objectPath(), interfaceName(), configDir() and databaseFile(). Every caller takes its names from it instead of from its own literals. A per-file constant like the old serviceName only moves the duplication around. In SignalLog, the connect call and the Ping call change only where their names come from. The Peer interface and the Ping method stay as literal strings, because they are not ours. Some tests still match log text that contains "[com.velmar.sentinex.scanner]". That may need a look later. The existing suites should keep passing unchanged. That is the real check that every accessor returns exactly the string it replaces.